Reading a program stream allocates and frees memory for every PES packet. Releasing a packet drops its data, and each new bounded packet allocates again. A scan reads hundreds of thousands of packets, so this churn is wasteful. Packet storage should be reused across packets instead.

Today pes_packet_release assigns a fresh PesPacket, which frees data_ and zeroes capacity_. recognise allocates exactly length_ bytes whenever length_ > 0. In the PS layer, load_next_payload and resume_inside_packet build a local PesPacket and move it into PesPayloadBuffer, so every packet costs an allocation. Instead, release will reset only stream_id_, length_ and fill_ and leave the storage in place. recognise will allocate only when length_ exceeds capacity_. store_bounded then can no longer test !data_. It has to check capacity_ < length_, because a failed allocation leaves capacity_ at 0 and frees the old buffer.

Keeping one packet in the release path is not enough, because PesPayloadBuffer::load takes the packet by move. I'll change load to take the packet by reference and swap with packet_. The caller then gets the previous packet's storage back. PsLayer will keep a member packet_ for this. The header comment must say that a bounded packet reuses storage when it is large enough. The test should check that capacity survives release, and that a smaller packet fed afterwards keeps that capacity. It should also check that stored() holds only the smaller packet's bytes.